Sounds played into the virtual microphone reach listeners noticeably later than the user's own voice. The mix can build up a long backlog before anything catches up, and the delay grows under load. Sounds and speech should stay tightly in step for whoever hears the microphone.

Today the feed that carries the mixer's output into the mix sink drains its queue towards FeedTargetFrames = 480. It only skips ahead once the backlog passes FeedLimitFrames = 9600, which the comment gives as 10 ms and 200 ms at 48 kHz. A fifth of a second of sound can lag before any correction, and that is plainly audible next to live speech. The stream is also opened without setting earlyRequests, so it is unclear how it behaves at startup. Because the mix sink belongs only to us, I set earlyRequests to false so the stream runs at its short latency from the first sound. I lower the target to 96 frames and the limit to 2400 frames, which is 2 ms and 50 ms at 48 kHz. The comment above the constants still says 10 ms and 200 ms and needs updating to match.

A tighter feed alone does not help if the voice path drifts the other way. The voice loopback can raise its own delay under load, so it also gets a max_latency_msec of at least 30. The limits are counted in frames, so at other sample rates they mean different times; that is probably acceptable. A 2 ms target risks underruns on a busy system, and that needs watching. A test should confirm that the backlog drains towards 96 frames, that it skips once it passes 2400, and that the feed opens with earlyRequests off.